When the main recording window opens, it has two gaps. A stored settings file can leave the record mode at something other than the pen-board mode, even though the pen board must always be a source. The capture pipeline also has no window to post notices to, such as a stalled preview source. The window should fix both, and the pipeline should stop using the window once it is destroyed.

At present the TMainFrm constructor only builds the teacher label, and showEvent sets the title and centres the window on its screen. Nothing forces SettingIni->RecordMode, so whatever value a loaded file holds survives. Nothing publishes MainWindowHandle either. I'll set RecordMode to 1 in the constructor, guarded by a null check on SettingIni. Doing it at construction rather than on show means the value is fixed before anything reads it.

I'll publish MainWindowHandle in showEvent, not in the constructor, so the handle only exists once the window is really up. A destructor then clears it with compare_exchange_strong against this, so it only nulls the handle if it still points at this window and doesn't clobber one a newer window set. I need to declare the destructor in the header. The test should seed RecordMode with 2 and check that it becomes 1 after start-up. It should check the handle is null before sign-in and equals mainFrm once the window is visible.